The level simulator's --window mode is unusable on machines without a hardware OpenGL driver. It draws a full frame on every 10 ms turn, and a software renderer can spend minutes per frame, so a run of a few days never finishes. The window run should still draw often enough to watch and should still write the last frame and the lot positions, but much faster. The transcript and digests must not change. The level-loading setup should also be something tests can reuse, so tests and the simulator build the level the same way.

Right now the simulator does all its own setup inline. It declares a SimServices implementation of IGameServices and a createNode template, and it registers eight node classes with CNodeFactory by hand. It has a load helper for content, a readTables step for the buildings, upgrades and level-scores tables, and it seeds CRandom with a fixed SeedHighWord. Simulation::loadLevel reads Level.oscn, LevelConfiguration.xml and LevelPaths.xml, collects GLevelUpgrades, wires everything into the GGameLevelScene and calls setScene. In step, it updates the timer scheduler by TurnMs, updates the scenes, and with a window draws a frame on every turn.

The slowness comes straight from that last part. Each turn is only TurnMs of game time, so a day is DayLength × 100 turns, and every one of them goes through beginScene, render and endScene. On a software GL driver that adds up to hours. I will draw only when m_turn % WindowFrameTurns == 0, with the constant set to 10. The turns in between still advance the level exactly as before and just draw nothing. Drawing never feeds back into the simulation, so the digest and the request log should come out identical with or without a window. A run-time option for the interval would add yet another flag to a tool that already has many, and a tenth of the turns is enough to watch the level. So I keep it a constant and record the reason in the header comment. One point still needs a look: whether writeFrame renders its own final frame or relies on the last one step drew. If it relies on step, a run that ends off a multiple of ten would write a slightly stale image.

The second part is moving the setup out of this file and into a shared support header under tests/game/level, in the levelsim namespace. That header will provide seedRandom, registerLevelNodeClasses, loadGameContent filling an SGameContent with a ready() check, readLevelFolder filling an SLevelFolder, startLevel, and advanceTurn. Copying the loading code into each test would let the tests and the tool drift apart, and linking tests against the tool's main translation unit is awkward. A small shared library of steps is the cleaner option. SimServices and TurnMs also come from there now, so the tool keeps using those names unchanged. Many includes here then become unnecessary and can go.

There is an ownership detail. Simulation now keeps an SLevelFolder member, which holds its own references to the level, configuration and upgrades. The destructor has to clear m_folder.level along with m_level, after the pre-receiver is removed and the scene is unset. Otherwise the level outlives the teardown order the destructor is written to enforce. loadLevel still registers the RequestLog pre-receiver before startLevel calls setScene, so requests from the first update are still logged. It still fails when the day length yields zero turns.

The "content missing" path now depends on game.ready() instead of the collection-and-tables pair. I need to make sure ready() covers both the template collection and a non-empty buildings table, as the old check did. The sound pack, dictionary and atlases should stay best-effort, as before.

For tests, I want two things. First, a scripted run with and without --window must produce the same transcript and digests. Second, a test built on the shared support that loads a level and advances it a fixed number of turns must reach the same digest the simulator reports for the same seed and folder. That pins down that the refactor changed nothing in the simulation itself.